Error texts that come from peers can hold bytes that are not valid UTF-8. When the remote configuration stores such a text as its agent error, the JSON writer rejects it, and the configuration cannot be saved. These texts should always be storable. Well-formed text, including multibyte characters, must stay unchanged. Each stray byte should be kept in a visible, readable escaped form and not silently dropped.

At present `ErrorText` in the remote config passes the result of `ErrorToString` through untouched. It ends up under "agent_error" in the saved file, and a byte such as 0xFF or a cut-off sequence like 0xC3 followed by '(' makes the JSON dump throw. The string utils already have `Utf8ToWideChecked`, which turns invalid sequences into U+FFFD. I could reuse that idea and substitute U+FFFD, but that hides what was actually sent. I prefer a new `EscapeInvalidUtf8` that writes each offending byte as "\xNN" in upper-case hex and copies well-formed sequences whole. For validity I follow the strict UTF-8 table. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The second byte is narrowed for E0 (A0 and up), ED (up to 9F, which rules out surrogates), F0 (90 and up) and F4 (up to 8F, which rules out anything above U+10FFFF). A lone continuation byte is escaped, and so is a sequence cut off at the end. An embedded NUL is ordinary ASCII and has to pass through.

The unit test should cover plain and empty text, mixed 2-, 3- and 4-byte characters, a stray byte, a truncated tail, an overlong form, a surrogate, a value above U+10FFFF, and a NUL. Each output must also dump through nlohmann::json without throwing. In `RemoteConfig::SaveFile`, `onChange` fires even when the save has failed, so I will announce only successful saves. That way the owner never reads a file that was not written.